The OpenVPN connection window has two problems. First, a connected tunnel is sometimes reported as lost, and the connection is torn down, when the management reply says CONNECTED but carries no tunnel address, or when no reply arrives at all. Second, after the user presses stop, a status poll can still run before the delayed tear-down and show 接続中 or a failure notice. A loss should be reported only when openvpn truly reports one. Once the user stops, nothing should be announced after the click.

Today, in OVPNStatusTimerFunc, when CheckStat returns 1 while the status is already connected, the code treats an empty ovpnAssignAddr as a lost tunnel and calls onOVPNEnded(false). That is too loose. A CONNECTED line can arrive with an empty address field, and a poll that gets no reply also leaves the address empty. Both cases end a healthy tunnel. The state name is the real evidence. I will use ovpnStateName, which CheckStat is expected to record after reading the reply up to its END line. A loss is declared only when that name is non-empty and is not "CONNECTED". An empty name means no reply, which proves nothing. I could have kept the address check and added exceptions to it, but the state name answers the question directly. The reader test should pin split replies, interleaved >LOG lines, WAIT, RECONNECTING and the no-reply case.

In stopConnection's OpenVPN branch, the status timer is only stopped inside the kStopDelayMs singleShot. A poll that runs during that delay can still announce 接続中 or raise the failure notice after the user has stopped. I will stop _OVPNStatusTimer as soon as the user clicks. The timer stays allocated, so the later cleanup still finds it. A poll that fired before the click may already have started the connected-time timer. So resumeOVPNConnect also calls app_->stopConnectedTimer() during the tear-down. Tests should check that the timer is inactive right after the click, that the status ends at 未接続 with _updateTimeTimer cleared, and that no alert is shown.